When the service host's control thread cannot wait any more because poll fails with an error other than an interrupted call, the host quietly leaves its control loop. Nothing is logged, no stop is started, and shutdown then waits on a worker that was never asked to stop, so the service can hang instead of exiting. This failure should be logged with the system error, should mark the run as failed, and should bring the service down through the normal stop sequence, ending with a Stopped report and a non-zero exit code.

Right now `run()` starts the worker and then polls two descriptors in a loop: the wake pipe and the termination-signal descriptor, when signals installed. A signal, a non-zero `exitCode_` or `workerDone_` starts the stop sequence once. That sequence sets `stopping_` under `mutex_`, notifies `stopped_`, reports `kStopPending` and starts `stopper_`. The loop runs until `stopDone_`. If poll returns a negative value and errno is not EINTR, the loop just breaks. If no stop had begun, `stopper_` is not joinable, `stopping_` was never set, and `run()` goes straight on to join `worker_`. A worker waiting for the stop request can then block that join forever, and nothing in the log says why.

The cause is that the error path skips the stop sequence. I want one routine that starts the stop, called both by the normal trigger and by the poll-failure path. So I move the stop start into `startStop()`, and I move the loop into `controlLoop()`, which takes the signals object or null when installing them failed. That lets the error path simply return. Another option is to keep polling after the error, but a poll that fails for a reason other than EINTR will probably fail again, so the loop would spin. Another is to set `stopping_` inline and break, but that would leave the stop thread's work undone. Instead, the control thread logs the error together with `strerror`, calls `fail(1)` so the run counts as failed, starts the stop if it has not started yet, and returns. The stop thread finishes the rest, and `run()` joins `stopper_` before the other threads, as it does today.

There are some edge cases. I save errno right after poll fails, because building the log message could change it. If the stop has already started when poll fails, I must not start `stopper_` a second time; assigning to a joinable `std::thread` would terminate the process. So the error path checks `stopStarted` first. With signals missing, the loop still polls -1 in the second slot, as before. After the early return, nothing waits for `stopDone_` in the loop. Joining `stopper_` stands in for that wait, which I believe is equivalent, but I should confirm that `stopThread` sets `stopDone_` only at its end.

Other things must change as well. The header needs a forward declaration of `zav::platform::TerminationSignals` and the two new private members. The source probably needs `<cstring>` for `strerror`, and I should check the includes. I also need to confirm what `fail` does with `exitCode_` when another code is already set.

For a test, I would make `sys().poll` fail with an error such as EBADF on its first call. The test should check that `run()` returns, that the exit code is non-zero, that the error is logged, and that the last status reported is Stopped. A second case makes poll fail only after a signal has already started the stop, and checks that no second stop thread is created and that shutdown still completes.